The figure store carries transient state of the command being entered: the line types each input slot requires, and the line type that filters the pick in progress. This mixes interaction state into figure data. That state should live with the command in progress, so the store holds only the figure.

Today StartCommand calls SetStepRequirements(app.store, code), which leaves the slot line types in the store. It then resets app.store.PickLineType to -1 by hand. AskInput copies SlotLineType[slot] into the store's PickLineType, and BuildExclusion reads it to leave out lines of any other type. CheckSufficient and CompleteStep also read the slot types from the store. I want SetStepRequirements to return a SlotTypes value, and CheckSufficient and CompleteStep to take it as an argument. StartCommand keeps it in app.command.slot_types, and PickLineType moves into CommandInProgress with a default of -1. The header then needs to include the construction list header for SlotTypes.

Passing the slots explicitly is cleaner than having the command object reach back into the store. One edge case: the -1 reset now relies on the member default. I still need to check where CommandInProgress is cleared between commands, because a stale line type could wrongly filter the next pick. Tests should pin two things. A slot with a line type excludes lines of other types, while PickLineType -1 excludes none. Completed steps and the insufficiency check should behave as before.